When an edit touches a large share of the map's points, for example moving every point, the editor still updates its spatial indexes one item at a time. That makes bulk edits slow. Such edits should stay quick, and the indexes should afterward be no larger than freshly built ones.

Today Reindex handles every settled step the same way. It takes each changed item out of the index it was in and puts it into the one it belongs to now, adjusting cluster counts along the way. The file's header comment frames this as cheap for an edit of a million points, but each item costs a step of the tree's depth. A step that moves every point therefore pays that depth once per point, and repeated removals and insertions probably leave the indexes less compact than a fresh build would.

I plan to give PointEditor a private IndexAnew that rebuilds the indexes and clusters in one pass from the items as they are now. Reindex will call it when a step changed a good part of the items and keep the per-item path for small edits. I still need to choose the threshold and confirm how the indexes are first built, so IndexAnew can reuse that code. A test should move every point and check that the indexes and cluster counts match a fresh build. It should also check that a small edit still yields correct indexes.